The fade timer blocks whenever another thread holds the sound lock, so fades stall or jitter while that thread holds it. The timer should never wait on the lock, yet no fade step may be lost: fades must still take their full length. The master volume, which the options screen sets while fades read it, also needs to be safe to access from both threads.

Today step_fades takes a SoundLock on sound_mutex. For each kind and channel whose task is running and not paused, it calls step_fade once. Because this runs on the timer, the timer thread blocks whenever some other thread holds sound_mutex. Simply skipping the tick when try_lock fails would keep the timer moving, but it would drop steps, so fades would run longer than asked. I therefore count every tick in a static atomic counter of owed steps and try_lock instead of waiting. If the lock is busy I return. The next tick that gets the lock takes the whole count with exchange(0) and runs that many rounds of stepping, so the total number of steps comes out right.

One edge case is a tick that arrives after the exchange. It adds to the counter and either catches the lock later or leaves its step for the next holder, so it is not lost. Pause and running are checked on every round. The lock is released by an explicit unlock, so step_fade probably must not throw; that is worth a check. master_volume becomes std::atomic<f32> because fades read it while the options screen writes it, and every reader and writer of it needs a look. A test should hold sound_mutex across several ticks, then release it, and confirm that the fade still ends at end_volume after the expected number of steps.